The check ratios and the construction-stage ratio can only be computed from the engine's live deckout record. The results windows and reports need to work from a design's results taken as a value. They should be able to get the same ratios from that value, so a copied result gives the verdict's numbers without reading engine state.

Today the header declares CurrentCheckRatios() and ConstructionRatio() with no arguments. Both read the global basVxDsn::deckout directly: the construction mode, deflections, Mu/Mc, shear, punching, span/depth values and the fire Mf/Mfc. That ties the ratios to whatever the engine last wrote. Meanwhile RunDesign now returns a results value for the windows and reports, and the results rows already read crit_check, Mf and Mfc from that value's out member. Those consumers need the ratios of the record they hold, not of the live global.

I'll take a const basVxDsn::DeckOut& in both functions and rename CurrentCheckRatios to CheckRatiosOf, since "current" no longer fits. I'll forward-declare DeckOut in the header instead of including the engine data header. DesignVerdict keeps its behaviour by passing deckout itself. Fire counting still reads deck::qs_fire_rate(), so that input stays global. Any other caller of the old names still needs a look and an update. A test should build two DeckOut values and check that CheckRatiosOf gives each record's own ratios. It should include a construction stage with zero capacity that fails, and a "N" mode using the effective span over Llim.